The main window never shows which register (database file) the program has open. Since the register can now be either the one beside the executable or the one in the per-user folder, a secretary cannot tell which file she is typing into. The full path of the register in use should stay visible at all times.

Today the TTessalunaMain constructor maximizes and centres the window, then fills it with ListaElevi. Nothing in it reports the database. Meanwhile startup now picks the program folder through DosarPentruFisier. That keeps a writable register beside the executable in use even when the folder itself cannot be written, so two copies can plausibly exist and the user has no way to know which one is open. I want a permanent indication that does not get in the way. A label in the status bar does that. It does not compete with the window title, which probably carries other information, and a dialog is out because it would be dismissed and forgotten.

I take the path from DM->Db.DatabaseName() and pass it through QDir::toNativeSeparators so Windows users see familiar backslashes. I guard against DM being null or the name being empty, for example in a bare test harness; the label then stays blank instead of showing a meaningless "Registrul: ". The label gets stretch 1 so long paths have room, and the object name "Registrul" so tests can find it. The text is set once, at construction. Whether the database can change later in the session and need a refresh still needs a look. A test should build the main window with a DM whose database name is set and check that the label's text contains the native-separator path. It should also check that the label is empty when DM is absent.